The checks that run before a contact is saved (required fields, reports, exchange) live in the logging window and report problems in terms of its text boxes. They should belong to the contest side, so they can be used and tested without the window, with the same messages and the same offending fields.

Today the test pulls the checks from logwindow/contact_checks.h and names each failing field through the window's EntryField values: txtCall, txtRSTR, txtCntry, txtSec and txtRSTS. That ties the checks to the window's controls. The commit code in Mains already shows this coupling, since it runs the checks and then shows their message and focus. I am moving the checks to contest/contact_checks.h. There they report a field of the contact being drafted, with plain names like Call, RstRcvd, Spc, County and RstSent, instead of a window control. The window can then map that field back to its own box for focus. How Mains does that mapping still needs a look.

In the test, only the include and fieldName change. I keep the short strings "call", "rstr", "cntry", "sec" and "rsts", with "other" as the fallback, so every expected row stays as it is. Note that Spc now maps to "cntry" and County to "sec". I want that pairing to match exactly what the window boxes meant before, or rows will quietly shift. The test should still pin down, for each case, both the field blamed and the exact message shown, so the move changes neither.